Binary files are recognized as CSV. A file of random bytes, for example a mebibyte of them uploaded with a .835 name, almost always has a comma, tab or semicolon before its first line feed, so the sniffer reports it as a CSV and the parser then tries to read garbage. Only real text should be taken for a CSV. Binary data should come back as "not recognized". Ordinary CSV text that has accented names or a stray form feed or end-of-file mark must still be recognized.

Today sniffFileType falls back to the CSV check once no X12 transaction is found. The check only asks whether the first line of the sniffed head contains a comma, tab or semicolon and ends in a line feed within kSniffLength characters. Nothing looks at whether the head is text at all. Random bytes decoded as windows-1252 easily pass. They hold a NUL roughly every 256 bytes and a control character about one in eight.

I want a plausibility test on the head, run only after the separator check passes, so the X12 paths are untouched. A single NUL rejects at once. Beyond that I count control characters against characters. That covers C0 controls other than tab, LF, CR, VT and FF, plus DEL, plus C1 controls, which show up in the decoded UTF-8 as 0xC2 followed by a byte up to 0x9F. I count characters as non-continuation bytes so accented text isn't penalized, and I accept when controls times 32 is at most the character count. I chose a ratio over a strict "no controls" rule because a short real file with a trailing 0x1A or an escape should still pass. The C1 case matters because windows-1252's undefined bytes decode to those code points.

Tests should pin down several cases as Unknown: an embedded NUL; a short head dense with C0 controls; a head with several C1 characters. A text with Ñ/É, a form feed in the header line and a trailing 0x1A should stay Csv. A batch-level test should feed seeded random bytes and expect the not-recognized error entry.